On GTK, the in-place combo editor for grid cells does not behave as it should. Its native drop-down list opens only on a real mouse click, so the list cannot be opened from the event loop. The editor also sits inside the grid's cell window, where it shifts on every scroll step and a hidden one cannot be sized. Choosing from the list needs to work, on GTK too.

Today InPlaceEditors builds a read-only wxComboBox as a child of the grid's cell window. GTK's combo list wants a click before it drops down, so opening it from the event loop fails. I'm switching to wxOwnerDrawnComboBox, whose list is a window owned by wx and can be popped from code. I'm also reparenting both editors to the grid's parent, so EditorRect must add the grid's position instead of subtracting the grid window's. The owner-drawn combo probably has no GetStringSelection, so Commit and the tests read GetString(GetSelection()). The accessors and the test fixtures change type to match.

The owner-drawn list may report its choice before or after the close-up event, so I'm rewording the comment in OnComboCloseUp to say so. I'm pulling the body of OnComboSelected out into TakeChoice, so the close-up path can call it when no selection event arrives. For that it needs to know what was selected when the list opened, so I'm adding m_openedChoice, set in OpenCombo. Tests should still pin down three things: a choice lands in the model, a close without a new choice keeps the model, and a stored value that matches none of the choices stays.